The live panel served to the browser can show a panel file and reload it when it changes on disk, but the page cannot edit it. I want to move, resize, add and remove gauges from the page. Each edit should show at once and stay unsaved until I save. I need undo and redo, and a revert that goes back to the file on disk. The page needs a list of the gauges it can add. An edit aimed at a panel version the page did not see should be refused, not applied to the wrong gauge. The first save should keep the old file as a backup. Hand-tuning panel layouts today means a round trip through a text editor, and that is slow and error-prone.

Today LivePanel holds a PanelDocument with the page's edits and watches the panel file. In check_files it replaces the document when the bytes on disk differ and nothing is pending, and it flags changed_on_disk when the page holds unsaved edits. status() returns status_ as it stands. Nothing lets the page change the document, step back through changes, write it out, or ask what it could add. gauges() gives a name, a window, a rect, native size and the gaugeNN line. That is too little for an editor, which needs the module and gauge names, the parsed placement fields, and the position in the window's own units.

For undo I keep two stacks of whole document texts, undo_ and redo_. A panel file is small, so a text snapshot is simpler and sturdier than inverse edits. PanelDocument already applies edits all-or-nothing. It needs one new member, set_text, which swaps the lines while keeping what it knows of the file on disk, so that modified() still compares against disk. edit() snapshots the text, applies one GaugeEdit, pushes the snapshot on success and clears redo_. A PanelError becomes EditRefused with status 400. undo and redo move texts between the stacks and refuse with 409 when the stack is empty. After each change, show_document_locked parses the text again and calls load_locked without reloading modules or aircraft, so the picture and the version move on.

The version check matters because edits name gauges by number, and those numbers shift after an add or remove. Each call takes an optional version. If it is given and differs from status_.version, the edit is refused with 409 and a message saying nothing was changed. With no version, the call goes through.

save() writes only the file serve was started with, and it reports "nothing to save" when the document is unmodified. It keeps a .bak only on the first save, tracked by saved_once_. After writing, it clears changed_on_disk and refreshes the watched panel file's stamp. Without that refresh the watcher would take our own write for an outside change. A PanelError from save becomes a 409. revert() loads the file outside the lock, since it is disk I/O. It then pushes the current text onto undo_, so a revert can itself be undone, clears redo_, and shows the document. There is one more edge case. When check_files adopts an outside edit, both stacks must be cleared, or an undo would undo someone else's edit. status() now also reports modified, can_undo and can_redo.

For the palette I need the gauges directory, so I store session_gauges_dir_ in the constructor. palette() lists the .gau files outside the lock and sorts them. Under the lock it loads each module through the session's host and collects every gauge with its default width. A file that fails to load is skipped. In gauges(), I fill the new fields one by one rather than with aggregate initialisation, since GaugeInfo grows, and I give its ints default values. The placement comes from the session panel's window with the same index and the same line. Units are the gauge's rect relative to the window's rect, divided by the window's scale.

Tests should cover these cases: an edit shows at once and leaves the file untouched until save; the first save leaves panel.cfg.bak and a second save does not replace it; a stale version is refused with 409 and nothing changes; undo and redo restore the exact text, including CRLF and comments; an outside write empties both stacks; and revert brings back the disk text. The server routes and the editor page also need wiring, and they still need a look.